Silencing a delay line today means zeroing its whole delay and diffuser histories and its output in one go. With long rings that cost lands in a single block. I want the line silenced just as completely, but with the history cleared only as processing is about to read it, so a reset doesn't spike CPU.

Right now DelayLine::ClearBuffers calls ClearBuffers on the modulated delay and the diffuser, which fills both rings in full. It also clears the three filters, fills the whole output buffer and resets lastOut. The delay and diffuser are getting lazy versions: ForgetHistory marks the ring as forgotten, and ZeroBeforeReads zeroes only the span the next n samples can reach. The line needs to pass those calls down. I'll pull the filter and lastOut reset into a private ClearFilters so both clearing paths share it. The eager path still fills all of the output. The lazy path zeroes only the first outputCount samples, clamped to 0 and outputSize.

ZeroBeforeReads always has to go to the delay, because it runs every sample. It goes to the diffuser only when diffuserEnabled is set. A disabled diffuser reads nothing, and its pending history stays put until it is switched back on. So the caller has to keep calling ZeroBeforeReads before every block, and that caller code still needs a look. HistoryPending reports either stage. A test should check that after ForgetHistory, processing gives the same output as after ClearBuffers, and that this holds when the diffuser is enabled partway through.